The hex viewer's code-page choice has no UTF-8 option. UTF-8 files, which now include paths and Kazakh text, come out as mojibake in the character column and in "copy as text". The viewer should accept UTF-8 as a page. In the character cells, a letter should appear where it can, with the other bytes shown as dots. Copying should decode the text properly, and a letter the program cannot show, or one that is cut off, should come out as a clear placeholder.

CharOfByte already takes the byte at a cell and the next byte as an optional, because Unicode pages need a pair to build a character, and CopyAsText produces the text the cells show. With a new ViewCodePage::Utf8 value, each cell still holds one byte. For a two-byte sequence whose letter exists in Windows-1251, I draw the letter at the lead byte's cell, so D0 9F gives "П". The continuation byte, or a lead with no following byte, shows as '.'. A valid letter outside Windows-1251, such as Kazakh Қ (D2 9A), also shows as '.', because the character column is drawn through Windows-1251. ASCII bytes show as themselves, and the next byte is ignored. I keep the rule to two-byte sequences because a cell can only look one byte ahead.

Copy works differently because it has the whole range. I decode the UTF-8 properly and turn anything Windows-1251 lacks, or a sequence cut off at the end, into '?', not '.'. That way "Пқ" plus a trailing D0 copies as "П??". The tests should cover the lead/continuation split, a letter missing from Windows-1251, a lone lead at the end, ASCII followed by a lead byte, and the copy case. Related work elsewhere probably needs attention too: the panel label, charset detection, search terms taking UTF-8 queries, and selection carry-over being turned off for UTF-8 because letters vary in byte length.